Several GUI tests check that nothing further happens, such as no extra request, no new toast, or no reload. They do this by sleeping for a fixed 50, 100 or 500 ms before asserting. This makes them slow, and they can still be flaky on a loaded machine when late work lands after the sleep ends. These negative checks should wait until pending network and async work has settled, then assert.

In this test file, four spots call QTest::qWait with a hard-coded delay before a negative assertion. One expects the error toast count to stay at 1. One expects no toasts after popping a page mid-request. One expects the filter GET count to stay at 1 or 2. One expects no DELETE request after cancelling the confirm overlay. The fixed delays are guesses. If the request or reply handling takes longer than the sleep, the check passes vacuously, and on fast machines the delay is wasted time. Making the delays longer only trades speed for a little less risk. QTRY_* cannot help, because these assertions check for an absence.

Instead of a number, I want a deterministic condition: wait until the app's request and async machinery is idle, and fail if it never gets there. I'll use a shared helper, waitForRoadsIdle, that returns a bool, and wrap it in QVERIFY so a timeout shows up as a failure. The other test suites have the same sleeps before "nothing else happened" checks, so they should switch to it at the same time. The assertions themselves stay unchanged. The pop-during-request case is the key edge: idle must include replies that arrive for a page that has already gone.